Several screens show misspelt text. One example is the Prev button's tooltip on the Accounts screen, which reads "Goto Generel Preference". Other messages have the same problem, and the help pages quote these texts too. The program's screen texts and help should be spelt correctly so that they look professional and match each other.

In the Accounts constructor, Command9 is the "&Prev" button. Its tooltip is set to "Goto Generel Preference", while its sibling Command8 says "Goto Label Preference". The fix is simply to spell it "General". No code refers to the tooltip text by value, so changing the literal is enough. I keep the rest of the phrasing, including "Goto", so that it stays parallel with Command8.

This fix belongs to a wider sweep. "successfuly" and "betwwen" also appear in message boxes, and the tests that compare those exact strings need updating with them. To stop these misspellings from coming back, the screen-text check should reject "generel" along with the others as a whole word, case-insensitively. A matching check over the shipped help pages would cover the help HTML. Help pages that earlier versions installed may still carry the old spelling. Those should probably be replaced on update, but only when the user hasn't edited them, so that their own notes are kept.